When a run is given scheduler context files, building the augmented analysis database fails with "scheduler context catalog is not available yet". The importer and the step partition maps are also unavailable. Context files should be imported, and the analysis catalog should expose the context-derived surfaces so users can query them.

Right now `write_context_analysis_catalog` ignores the path and throws std::invalid_argument whenever any context paths are given. In the sidecar stages, `import_scheduler_context` and `load_step_partition_maps` likewise call `not_available`. Any run with context files therefore stops before it publishes. I want the catalog writer to keep doing nothing when there are no context paths. When there are some, it opens the augmented database at the path, calls `write_context_analysis_surfaces` from the scheduler context module, and closes the connection.

The import and the step-partition loading belong to the augmented layer. That layer sits above the pipeline, so I don't call them directly from the stages. The caller passes them in through a `SchedulerContextOperations` argument that defaults to empty. With no operations, import still reports "not available", which suits compatibility databases. The CLI passes in the real functions. A test should generate a profile with context markers plus a matching JSONL context file, then check that the database builds and the context surfaces can be queried. A second check should confirm that an empty context list leaves the catalog untouched.